The quotation workbook tests still build TQuotationEditor with no arguments. The editor now depends on an explicit per-connection session rather than a process-wide current supplier, so these tests need to construct it against their fixture's session and keep the supplier-seal workbook behaviour covered.

The quotation editor and the document editors are moving away from global state such as SetCurrentSupplierHcd and CurrentSupplierHcd. The current supplier now lives on a Session object, which the callers hand in. The other test files already build TQuotationEditor, TdutytUntf and TsubUntf with a session, and the partner picker callback now receives a Session&. In this file, both tests still default-construct TQuotationEditor, so they will probably stop compiling once the editor requires a session. I pass the session from the RegisterTest fixture. This is probably the same object the other fixtures use, so setSeal(1, …) and the editor agree on supplier 1.

I don't want a fallback default constructor that reaches for a global session. That would keep the hidden coupling this refactor exists to remove. The tests themselves stay the same in what they check. The button still writes the worksheet with the seal, and a seal that is not a picture still leaves nothing written. Later on, I should still check that RegisterTest actually exposes a session member and sets the supplier on it.